The standard and scientific calculator dialogs each lay out their own keypads. Each one resizes every key, works out row tops, positions the value display, memory display and decimal-places spinner, and sets the window size, and the two copies are nearly identical. Any layout fix has to be made twice and the copies drift apart. The spinner is also sized and placed outside the per-control tables, in special-case code. I want the scientific dialog to describe its layout purely as data and share one placement routine with the standard dialog. The resulting geometry on screen must stay the same.

Today the scientific form's constructor walks its Places table and resizes each control to its table width and a fixed height of 22, then separately resizes DPSpin to a width of 59. RedrawCalc then works everything out by hand. B comes from SevenBtn's current height and V from ValueDisplay's height plus 10. The client width is seven times SinBtn's width plus 10, and the client height is 2V + 8B + 4. It also stretches both displays to the client width minus 10 and fills in a TQorCalcRowTops with the tools, two function rows and Row7. Then it moves every key, sets DPSpin's geometry with its own SpinHeight of 21 while keeping whatever x it already had, drops MemoryDisplay at Row7 + 5B + 4, and fixes the form and CalcPanel sizes. The standard dialog carries almost the same code with 6 columns and a 5-pixel memory gap.

The real need is to stop duplicating this arithmetic. The layout header now holds the shared sizes: key width and height, equals width, display height, spin height and left, and the margin. It also gets a constexpr TQorCalcRowTops::Keypad that builds the row tops from those constants, and TQorCalcKeyPlace gains a Height that defaults to the key height. With those in place, RedrawCalc shrinks to a single call: PlaceControls(Places, TQorCalcRowTops::Keypad(true, 4), 7). The true selects the function rows, the 4 preserves this dialog's memory gap, and the 7 is the column count. Digit stays at 40 because the scientific digit keys are wider. EqualsBtn takes the shared equals width, which is still 3 × 30.

I could keep DPSpin as a special case next to the table, as it is now. Putting it in Places as ccDPSpin instead gives it an explicit left, row crTools, width 59 and the spin height, so the routine needs no exceptions. That grows the table by one, and the static_assert has to become QorCommonKeyCount + 3 + 1. It also means the constructor's resize loop and the separate DPSpin resize go away, since sizing presumably happens inside PlaceControls now. I still need to confirm that PlaceControls sets size as well as position, and that Control(ccDPSpin) resolves to the spinner.

One behavioural shift needs watching. The old code read B and V from live widget heights, while the new path uses design constants. If any widget's real height differed from 22 or 24, the layout would move. DPSpin's x also changes from "whatever it was" to the shared spin left, so I need to check what it was before. The client width used to come from SinBtn's width, so PlaceControls probably has to reproduce 7 × 30 + 10. The includes for buttons, display, spin edits and QFrame also drop out of this file, because nothing here touches those types directly any more.

A test should pin the geometry down. For the scientific form with function rows, it should check the fixed client size, the tops of the tools, function and Row7 rows, a few key rectangles including a wide digit key and EqualsBtn, DPSpin's rectangle on the tools row with height 21, and MemoryDisplay's top at Row7 + 5 × 22 + 4.